The progress server accepts reports from any local process that connects, not only from the converter it is running for. It should listen only to the converter process it has been told about. The server tests, which act as the converter themselves, must keep passing under that rule.

The server is being taught which converter it belongs to by process id, and "a server given its process id hears it". Today the fixture's startAndConnect just calls server.start() and then connects with its own test-side converter. Once the server checks the peer, that connection would probably be ignored unless the server knows our pid. In these tests the test process itself plays the converter, so right after start I give the server ::getpid(), which needs <unistd.h>. StopEndsARunThatStillWaitsForTheConverter never connects, but I set the pid there too. That way the run it stops is a normal run waiting for a known converter, not one that never had a converter to wait for.

The converter progress tests elsewhere start the real converter as a child process and pass child->pid() to the server when one is given. The path that runs without a player passes no server and keeps running without a pid. The fixture tests should pin down that a pid-matched peer still connects, that the cancel command still goes out as exactly six bytes, and that stop still leaves the server idle within kDeadlineMs.